The message catalogue test checks a spread of rows, but warning 16165 is not among them. That is the message for an input pin with too many fanouts whose delay chains are still searched. A wrong id, level, key or wording in it would go unnoticed. Cover it with its exact text.

The test builds a table of EXPECTED rows. Each row pairs a message built through MSG_VELMO with its literal id, level letter, key, a zero field and the full rendered text. It then checks every row under a SCOPED_TRACE on the key. The VELMO_C2P_FINISH_INFO row is there, but no row covers the high-input-pin delay-chain warning. That warning is unusual: the builder is VELMO_AUTO_DELAY_CHAIN_HIGH_INPUT_PIN_SEARCHED, but its key stays VELMO_VELMO_AUTO_DELAY_CHAIN_DISABLE_HIGH_INPUT_PIN_OPTIMIZATION. So the builder name and the key disagree, and only a literal row shows that on purpose.

I add one row rather than a separate test, since the loop already checks every field. The arguments are "pin_b", 9 and 8. They must render as the fanout count and the threshold in that order, with 9 larger than 8 as the wording says. The text runs across two string literals, so the joining space before "--" has to be right. The level is 'W' and the id is 16165.